The listing and port-sampler tests are harder to read and more brittle than they should be. One test pins the exact lsof arguments, so any harmless change to the command line breaks it. Others check entries index by index with assertions spread across loops, or sort port vectors by hand. Failure messages repeat what the test names already say. I want these tests to say what they check in a few direct comparisons, to check the behaviour that matters rather than incidental details, and to keep the explanations as comments.

Today AListingThatWasNotTakenIsAbsentNotEmpty compares `none.runs` against the full argument vectors: the lsof flags "-F pcRuLPn -iTCP -sTCP:LISTEN -n -P +c0" and the ps "-axo pid=,ppid=,comm=". The point of that test is that a listing lsof found nothing for is an empty list, with no folder lookups. The exact flags are an implementation detail that other tests, or the runner itself, are better placed to own. Checking that two tool runs happened, `runs.size() == 2u`, keeps the intent and drops the coupling.

In FoldersAndProjectsFromOneLookupOfDistinctPids the current checks are scattered. Index 0 is checked for a missing cwd, a loop over 1 and 2 checks project and parentChain, index 3 is checked only for a missing project, and index 4 for neither cwd nor project. I want one picture of all five entries. So I map each entry to "cwd project", with "-" standing for an absent value, and compare the result with a single expected vector: "- -", two shop entries, "- -", "- -". This is slightly stricter than before. The shop entries now also pin the cwd as `dir.file("shop")`, and the root-folder entry must have no cwd as well as no project. I need to confirm the fake world really gives the root-folder pid no cwd. If it does not, the expected string for that entry should carry the folder. The parentChain check can shrink to a single `entries.at(2)`, since both shop entries come from the same lookup. Using `at` also fails cleanly if the entry count is wrong, and the folder comparison already catches a wrong count.

In CountsHeldSocketsAndAsksOnlyAboutNewOnes, the `sorted` helper copies the port vector and calls `std::sort` just so the order does not matter. Building a `std::set<std::int64_t>` says that directly. It also lets me drop the `<algorithm>` include, which then has no user in this file. One edge case: a set cannot tell a duplicate port from a single one, where a sorted vector could. Duplicates are probably already ruled out by `listeningPorts` and covered elsewhere, but that still needs a look before I lean on it.

The recording callback can also be simpler. Instead of filling a local set and pushing it at the end, it can `emplace_back` an empty set first and insert into `asked.back()`. The recorded sequence stays the same.

The streamed failure messages ("a known socket costs no search", "an unheld socket is looked at again in time", and the one about unheld sockets) become a short comment above the checks. The comparisons themselves already show which step failed, and the prose reads better once than as trailers. The other test files are moving the same way: they fold per-field checks into one comparison and drop messages that repeat the test name. I keep this file in line with them and do not touch the behaviour under test.

What the tests should still pin down: an empty listing is an empty list with no lookups and an empty sample; one lookup covers the distinct pids 20, 30, 40 and 50; the folder and project outcome holds for each of the five entries; an unheld socket is left out of the ports; only new sockets are asked about, as {1, 2, 3} then {4}; after `recheckUnheldAfter` only socket 2 is asked again; and the sampler runs no tools.